When a grid opens a long list from a server book, every row is fetched before anything appears, so big lists keep the user waiting and hold all the rows in memory at once. We want such lists to show their first rows after a single round trip and bring in the rest a part at a time as needed. The later parts must be the rows as they stood when the read began, even if another workstation changes the data in the meantime. The footer totals should be right from the start. If the connection drops mid-read, the rows already read should stay and the list should say plainly that it is incomplete.

Right now `Dataset::open` hands everything to `DatasetReader::read`, which returns all fields and rows in one go. Nothing is ever left open, so the dataset has no notion of rows still to come. A grid over thousands of goods pays the full fetch up front, and its footer sums only ever cover rows that are in memory. To read in parts I need something that stays alive between calls. Holding a server-side cursor inside a `ServerRowStream` owned by the dataset fits this, and a `std::unique_ptr` lets the header forward-declare the class. Reading from a cursor gives the snapshot taken when the read began, so edits made elsewhere don't tear the list. The alternative, paging with LIMIT/OFFSET, would break on any concurrent insert or delete.

This only applies when `m_firstRows > 0`, the book is not Access, and no transaction is open. Every other case reads the whole list as before. I reset any old stream before opening a new one, so the earlier cursor is closed first. Because the count and sums come back with the first part, the footer can show true totals before the last row arrives. That means the grid model has to pass its summed columns through `setSummedFields`, and a sum that isn't known yet should render as "…". `readMoreRows` returns 0 while a transaction is open. If reading fails, the rows already read stay in place, the stream is dropped, `readStoppedShort` is set, and the DbError is rethrown so the caller can say the list is incomplete. Appended rows also have to pass the master filter, so the `rowsAppended` range has to be counted in view rows, not store rows. `readingEnded` fires exactly once.

The test should check that opening costs one round trip, that the count and sums come back correctly, and that a field that isn't summed gives a null sum. It should also check that concurrent deletes and updates don't show up in later parts, and that the final fields and values, types included, match a whole read. Finally, no cursor should remain afterwards, and an embedded book should read whole.